In the dialog that compares the settings on the pages with a settings file, a row that has nothing to take over (such as an item absent from the file) looks just like the other rows, only without a tick box. The keyboard still stops on it, and Space there does nothing, which is confusing. Such rows should keep their place but appear clearly greyed out, box included, and arrow keys should skip them. The columns should also fit their texts, including the page value, without one long value crowding out the rest of the view.

Today each row in DifferencesTrv gets Qt::ItemIsEnabled and Qt::ItemIsSelectable. Only when CanTakeOver(d) holds does it also get Qt::ItemIsUserCheckable and an unchecked state. A non-takeover row is therefore an ordinary enabled, selectable item without a box. It differs only slightly from its neighbours, the current-item navigation lands on it, and Space there silently does nothing. The existing test even sends a Space to the removed row to show that no tick happens.

I want those rows to stay in the list so the user still sees the difference, but greyed out and out of the keyboard's way. Dropping Qt::ItemIsEnabled gives the grey look, and the view's Up/Down movement should probably skip items that are not enabled. I set the check state on every row so the disabled rows show an empty, greyed box too, which keeps the columns lined up. Then the non-takeover rows get only Qt::ItemNeverHasChildren, which is not enabled, selectable or checkable. I use that rather than an empty flag set. Hiding the rows or leaving them selectable without a box are the two other options the current code suggests, and both lose either the information or the visual cue.

For the columns, only GroupColumn, ItemColumn and FieldColumn are sized to their contents now, so a long page value has no fitted width. I add PageColumn to that loop and cap each column at a third of the dialog's width. The last section still stretches, so the file value gets the remaining room.

The tests need to change with this. The removed row must carry neither Qt::ItemIsUserCheckable nor Qt::ItemIsEnabled. One Down from the first row must make the added row current, replacing the old step that pressed Space on the removed row. The tick count after Space on the added row stays at 2. I also rework the edits in the screenshot test so a long value appears and the capped widths get exercised. I probably have to adjust which row indices SetTicked targets so they still point at rows that can be taken over.